nadrel silently ignores any argument it doesn't recognise. Someone who types `--jsn` or bundles `-pd` gets a plain text report and no hint that the option did nothing. The help text has also fallen behind: it does not mention `--json`, `--sanitize`, `--version`, the short forms, the `NADREL_SYSROOT` environment variable, or the newer GUI keys (copy, live readout, about).

Unknown arguments should still be ignored, but each one should be named on standard error, shown so that odd bytes cannot garble the terminal. The help should list every option nadrel accepts, and it should keep its existing lines unchanged.

Right now `parse_args` is a chain of `if` comparisons, one per option. An argument that matches none of them falls through without a trace, so a typo costs the user the run they meant to do. The usage test pins the text at exactly 947 bytes and 20 lines. That also keeps the help from growing: any new line breaks the test.

I want a single table of option names, each paired with the `Flags` member it sets. `parse_args` loops over that table, and a new `known_options()` returns the names. Tests can then check that the parser and the usage text agree, without keeping a second list that can drift. The header comment also points the man page at the same set, so the man page probably needs a look for the new entries. I considered writing the warning straight to standard error from inside `parse_args`. I'd rather keep the parser free of I/O: it collects one line per unknown argument in `Flags::warnings`, and `main` writes them out before it acts on `--help` or anything else. That keeps the parser unit-testable.

The message format is fixed: `nadrel: ignoring unknown option '<arg>' (see --help)\n`. The argument goes through `escape_controls`, which has to write control characters and non-UTF-8 bytes as lowercase `\xHH` while leaving valid UTF-8 alone. That way a stray newline, an ESC sequence or `\xFF\xFE` each stays on one readable line. The edge cases I want pinned are:
- an embedded `\n`;
- a truncated UTF-8 sequence after a valid `é`;
- an ANSI colour escape;
- the empty string, which is still an unknown argument and gets its own line.

Repeats matter too. A repeated unknown argument warns once per occurrence, while a repeated known option changes nothing. Bundled short flags like `-pd` are not split, so they are named as unknown. Since no option takes a value, `-o json` produces two warnings, not one.

For the parser tests I want a table of argument lists paired with their exact expected warnings. I also want one run over every entry of `known_options()` that produces no warnings and turns on every flag. That second check catches a table row pointing at the wrong member.

The usage test has to stop counting bytes. It should require that the original twenty lines still appear byte for byte and in order, with additions allowed only between them. On top of that:
- no line may exceed 79 columns;
- every known option must appear as a whole word, splitting on space, comma and newline, so that `-p` on the short-forms line counts;
- every line starting with `  nadrel --`, except the `--dump-smbios` one, must start its description at column 21. That is why `--sanitize` can only have one space before its description.

Finally, the test should look for `NADREL_SYSROOT`, the `c or Ctrl+C copy` line, `l live readout` and `i about`.

Outside this file, the CLI test should confirm end to end that warnings land on stderr while stdout stays the normal report, including alongside `--dump-smbios`. The capture script is getting its own option handling, and it should be checked separately so that an option is never created as a folder.